Help ▸ About now opens its own About window, so the tests that read its text as a single message prompt no longer work. Those tests also carry private copies of the same set-up: each builds its own register of seeded students and re-declares the helper that lists the names in the main list. I want the About tests to read the text from the window, and the set-up to live in one place so every test prepares the program the same way.

The shared fixture already gives `ProgramFixture`, with `createRegister`, the state clearing and an inline `listedNames`. The main-list search tests still define their own `Fixture` with their own app-data directory and seeding code. The start-up tests subclass the fixture only to add a `prepare` that seeds students. The server test re-declares `listedNames`. I'll move `prepare` into `ProgramFixture` as a const member. It calls `createRegister`, opens a `Connection` and inserts each student map, with field names passed through `quoteIdentifier` and values bound as parameters, so names like "First Name" and accented text go in intact. The other tests then alias the fixture. The search fixture also set the random source to 0.5 and its own environment variables, so I still need to confirm that `ProgramFixture` covers those.

For About, the tests clear `prompts`, trigger `mnuHelpAbout` and read `prompts[0].text`. That only works while About is a message prompt. Now it is a `frmAbout` window shown modally, so the new helper pushes a handler onto the `ScriptedInteraction`'s `modalHandlers`, casts the window with `qobject_cast` and reads `Label1`'s text. If some other window comes up, the text stays empty and the `contains` check fails, printing the empty text. The handler holds a reference to a local, so whether handlers are consumed or stay in the list needs a look. The tests should pin down "History of changes: 3 entries, " on SQLite, and "PostgreSQL 15" plus the database name on the server.